The database test file carries its own private helper for creating a SQLite file from raw SQL. That duplicates a helper other test files need too, so each file ends up with its own copy. It also holds a test that checks the schema of the built empty-database artifact, which belongs with the build/artifact checks and not with the recordset behaviour tests. Please consolidate: all tests should use the shared test-files utility for writing SQL into a database file, and the schema check should move out of this file. Test behaviour must not change.

Today this file defines a local createDatabase(path, sql) that opens a SqliteDatabase in ReadWriteCreate mode and runs exec on the SQL. Two tests call it. One is the data-driven test that sets up a broken or foreign file before opening it, for any setup other than "none", "folder", or the one handled by the branch before "folder". The other rewrites the database behind an open DataSource and then calls Refresh with a zero busy timeout and a 100 step time limit. The DatabaseTest class also opens with buildMakesExactlyTheEmptyTable. That test reads QUORREL_EMPTY_DATABASE read-only and asserts that sqlite_schema holds exactly one row: a table named WebDocuments with the expected CREATE TABLE text for the 标题 and 内容 columns.

The TestFiles helpers already appear to be shared, so the cleanest fix is to route both call sites through TestFiles::execOn(path, sql) and delete the local copy. I assume execOn has the same contract as the local helper: create the file if it is missing, run the SQL, and return false on any failure. I need to confirm that in the helper before relying on it. The data-driven cases expect an arbitrary SQL string to land in a fresh file at path, and the refresh test expects to write into an existing file that another connection holds open. If execOn opened read-write without create, the first case would break. If it wrapped the SQL in its own transaction, some setup strings might behave differently.

The schema test has to live somewhere else rather than just vanish. I need to make sure an equivalent check exists next to the other build-artifact tests before I remove it here. Once the local helper is gone, I'll check whether SqliteStatement, SqliteStep and the u""_s literal are still used in this file, and drop any include that no longer is. Passing the same tests with the shared helper is the check that nothing changed.